The make command accepts only an SVG document or a PNG picture as input. Anything else fails with "not an SVG document or a PNG picture". People who already have a BMP or JPEG picture, or an existing icon file such as .ico, .cur, .ani, .icns, .icl, or an .exe or .dll, cannot build a new icon from it without converting it first. Make should accept these inputs too. For an icon file it should take the largest image, and if nothing can be read the error message should say which kinds of input it accepts.

Today readPixels accepts only bytes with a PNG signature. Anything else gets the reason "not an SVG document or a PNG picture". The program can already load bitmaps, JPEGs and many icon containers elsewhere, and make should reuse those loaders. I sniff BMP by its leading 'B','M' and JPEG by FF D8 FF, load each into an IconDevice, and otherwise try the path as an icon file through readFirstIcon. That call needs the path, so readPixels now takes it and readMakeInput passes it in. Every route ends in one IconDevice, and devicePixels turns that into the pixels MakeInput holds. That is simpler than a separate decode path for each format.

For an icon file I pick the device with the most pixels. I compare width times height in int64_t to avoid overflow, and use >= so the last of equal sizes wins. Canonical order probably puts deeper images later, so ties go to the deepest. A device can load but still fail to draw, so an empty result gets its own reason, "its image cannot be drawn". The failure text now names pictures and icon files. The header comment on readMakeInput and MakeInput should list the new inputs.

In the tests, the UnreadableInput case has to match the new message. A text file still falls through every loader, so matching on the prefix "not an SVG document, a picture" is enough. A new test builds an .ico with a 16×16 4-bit image and a 48×48 32-bit image and makes a single 48 output. Its RGBA must equal devicePixels of the larger input image. That pins both the choice of largest image and the pixels passing through unchanged when no resampling is needed.